Object streams are read by the reader's own parser only in strict loads. A lenient load sends every object stored in an object stream through qpdf, even when the stream is well formed and the fast parser could read it exactly as qpdf does. Lenient loads are common, so they lose the speed and memory savings that strict loads get. Lenient loads should also use the reader's parser for the members of plain object streams. The document must come out exactly as qpdf would produce it, and that includes files that only load leniently because some stream has a bad /Length.

Today `plain_members` returns false at once unless `options_.strict` is set. It also returns false when `parse_plain_objects` is off or the document is encrypted. When it passes those gates, it checks that the stream dictionary says /Type /ObjStm, has direct integer /N and /First, and uses no filter other than FlateDecode without parameters. So in a lenient load no object stream is ever treated as plain. In the later loop over cross-reference entries, only type 1 entries, at an offset, go to `read_plain`. Every type 2 entry, a member of an object stream, goes through `read_through_qpdf`. The lenient path therefore never benefits from the members the loader already decoded.

I want to drop the strict requirement from `plain_members`. The reason it was there is still real, though. In a lenient load qpdf may recover from a damaged stream, for example one whose /Length is wrong, and it warns when it does. After such a recovery, what qpdf parses out of the stream may not match the bytes the check decoded. So I record whether taking warnings after `getObject` on the stream produced any, as `stream_warned`. A stream counts as plain only if `options_.strict || !stream_warned`. In a strict load a warning probably ends the load anyway, so the strict case keeps its current behaviour. The warned-object bookkeeping in `copy.warned` stays as it is. I prefer this to banning plain streams in lenient loads entirely. Most lenient files have perfectly clean object streams, and the warning is exactly the signal that tells the two cases apart.

I also need the second half: using the parsed members when the cross-reference table points into an object stream. I'll add a small `read_member` next to `read_plain` with the same contract. It returns false so the caller falls back to qpdf, returns an error to abort, or fills `read.value` and returns true. It builds a compressed `XrefEntry` from `id_of(og)` and the entry's object stream number and asks `take_member` for the object. If the id can't be formed, the stream number is negative, or `take_member` has nothing for that entry, it returns false. Probably `take_member` only holds members of streams that passed the plain check, so a warned stream falls through to qpdf naturally. I should confirm that. Any error from `take_plain` on the object is propagated, just as for offset objects. The loop calls it only when `parse_plain` holds, so encrypted documents still go entirely through qpdf. I'll also update the loop comment and the `plain_members` comment so they no longer say a strict load is required.

There are edge cases to weigh. The `held_members_` budget against half of `max_held_bytes` still applies. Once it is exceeded, further streams are not plain and their members go through qpdf. A table entry might name a stream other than the one holding the member, or a member the stream doesn't contain. In both cases `take_member` should return nothing and qpdf decides, which keeps the output identical. I need to check that `take_member` keys on the stream number as well as the id.

For tests, the existing object stream test should also compare lenient loads with and without the plain parser. It should then break the file by inserting a digit into the first /Length. That file must fail a strict load, and it must load leniently with the same dump either way. This pins down the warned-stream rule.

The corpus test should compare both strict and lenient loads. The dumps of large files are expensive, so I'd compare value by value and dump only on a mismatch. A mismatch in either mode would mean the plain path has drifted from qpdf.